Opening a skinned popup menu is noticeably slow, and under Wine it is much slower. Today every adapted window forces a second frame measurement when its adapter starts, even a popup-menu window that the creation hook catches while it is still being made, where creation measures the frame anyway. Non-client sizing also queries scroll-bar thickness for bars the window does not have. Menus should open without this extra work.

Right now InitAdapter always finishes with a SetWindowPos using kFrameChangeFlags so the frame gets measured again with the skinned bars. That is right for a window adapted after it already exists. A popup menu ("#32768") is different: it is adapted from the creation hook, and its own creation measures the frame, so the extra SetWindowPos is a wasted NC recalculation and probably a repaint too. I'll add a protected virtual, RemeasuresFrameAtStart, that defaults to true, and have TSkMnuWnd override it to return false. A per-subclass override fits better than testing the window class inside the base, and every other adapter keeps exactly what it does today.

NcCalcSize also calls ScrollMetric for both bars every time. That can read a system metric, which is costly under Wine, and the result is unused when the style has no WS_HSCROLL or WS_VSCROLL, because Visible already depends on the style bit. Using a thickness of 0 for a missing bar leaves Visible false and the rect unchanged. Tests should check that bars present in the style still reserve their thickness, that a window without scroll styles keeps its full client rect, and that popup menus still come out with a correct frame while other adapters still remeasure when they start.